Opening balances for clients and vendors are only loosely tied to their party record. Today the party's own save and its openings commit separately. A new party whose code changes before Save leaves its pending openings filed under the old code. Deleting a party leaves its openings behind. Choosing a currency on an opening does not pick up that currency's rate or convert the amount.

The wanted behaviour is one atomic save of the party and its openings. Openings should follow a new party's code and go with a deleted party, unless a payment has allocated to one of them. A chosen currency should bring its rate and keep the amount's local value. The party window should also let the user open the openings from the opening-balance field.

Right now CommitOpeningBalances applies only the openings and their open items in one transaction. The party row's own post or delete therefore happens outside it, so a failure can leave the two out of step. I'll give it an optional callback that runs first inside the same apply, probably via applyUpdatesWith on dsOndrel. That way the party window can hand over its own post or delete and still keep a single all-or-nothing commit. A separate transaction around both calls would split the cached-update logic, so I'm not doing that.

The other needs all come down to finding a party's openings by code. That includes pending ones, which a stored query would not return. I'll add a private openingsOf that filters the openings set by the party code, collects bookmarks, and then clears the filter and re-enables controls even if something throws. On top of it go openingBalanceOf (ItemTotal minus Paid summed), movePendingOpenings, deletePartyOpenings and openingCurrencyChosen.

movePendingOpenings must move only rows with a negative bookmark id. Stored rows under the old code belong to another copy's party. Each row's open item moves before the opening itself, so the opening's post finds its item under the new code.

For the currency, the amount converts at its local value rounded to cents. A rate of zero, or a code the currency file does not know, leaves the amount as it is. Tests should pin these cases down, along with code moves that leave stored rows untouched.